The test for the main window's entry navigator is harder to read than it should be. It encodes the four navigator buttons as a digit string like "0011", steps back and forth more than needed, and also checks the record counter and the entry grid, which the test's name does not promise. I want it to check only what its name says. The navigator should be at the start after opening, at the end after two steps down, and back at the start after "first". A search with no hits should show no files and a file count of "0".

Today the test builds a four-character string from the enabled state of firstButton, priorButton, nextButton and lastButton, and compares it with "0011", "1111" and "1100". To read a failure you have to decode the positions. Three checks also reach past the test's claim: labelanzahl showing "3 : 3", an extra priorButton click in the middle, and DBGrid1 having zero rows after the empty search. The local aliases f and the entries reference only shorten h.form and h.session().apollo(CatalogTable::Entries).

What the test means is "does the navigator know where the ends are". In the states it walks through, first and prior switch together, and so do next and last. So I replace the digit string with a lambda returning a pair: whether both first and prior are off, and whether both next and last are off. The states then read naturally. At the start the pair is (true, false). After one Key_Down it is (false, false). After the second it is (false, true). After clicking firstButton it is back to (true, false). I considered keeping all four flags, but that reintroduces the positional decoding. The pair also shows the symmetric meaning of the two ends directly. The cost is that it cannot see first and prior disagreeing. I accept that here, because those buttons are meant to move together and the test is about the ends. std::pair is probably already available through the existing includes; that needs a quick look.

The moves must still come through the list's keys, as the comment says, so Key_Down stays the driver and only firstButton is clicked. I drop the priorButton click. The trip from the end back to the start through firstButton already covers leaving the end. I also drop the "3 : 3" counter check, since the counter has its own tests or should. The file record under the blank number 0 stays, with its comment shortened onto the same line. It is the trap that makes the empty-search part meaningful: with no current entry, a blank-number lookup must not surface that file.

For the empty search I call sx_Query and sx_GoTop on h.session().apollo(CatalogTable::Entries) directly. The test then pins only DBGrid2 having zero rows and labelanzahl2 reading "0". Those two facts are exactly "an empty list shows no files". The entry grid's row count is left to tests about searching.